Listing a disk image uses more memory than it needs. Every listed entry keeps a complete host header record, including its own copy of the archive path and a fixed-size file-name field. This adds up on images with many files and directories. I want each entry to hold only its own facts and a path of the length it needs. The headers handed to the host must stay exactly as they are: names, directory flag, sizes, times and archive name.

Right now OpenImageFile checks the archive name's length and passes it down to BuildEntryList. That function zero-allocates a ListedEntry for each tree node and has FillHeader strcpy the archive name into the embedded header. It writes the attributes, size and time there too, and builds the backslash-joined path straight into header.fileName. ReadHeader then just copies that stored header. So each entry repeats the archive name and reserves a full name field, whether its path is short or not. I could trim the header, but the name field would stay fixed-size. Instead I want ListedEntry to store attributes, size, raw fileTime, pathLength and a trailing path. I allocate it as sizeof(ListedEntry) plus the path and its terminator. ReadHeader then rebuilds the record on demand through a FillHeaderRecord helper, using an archiveName kept once on DiskImage. That copy goes right after the existing length check, so it always fits.

In BuildEntryList I compute the display name and run the "Path too long" check before allocating, because the allocation size depends on them. The release-on-append-failure handling stays as it is. I should look at whether NumberDuplicates can be handed an empty children list. If it can, it should probably return early rather than initialise a counter with zero capacity. The ListNames test helper reads header.fileName and fileAttributes, so it has to move to path() and attributes. Tests should pin down that the names, the trailing backslash for directories, the sizes, the times and the archive name all come out unchanged, including nested paths.